A switch statement today accepts a real-valued target or a real case value without complaint. For example, `switch (x)` where x is a float, or `case 1.5:`, compiles. The values are then compared as they are, so a target of 1.5 silently matches no case, and `case 1.5` labels a branch that no integer target can ever reach. OpenQASM defines switch targets and case values as integers. Such programs should be rejected with a clear error that names the switch and the offending real value, and that points the user to an explicit int(...) cast.

Right now visit_switch_statement translates the target through translate_scalar with Takes::NUMBER. Each case value goes through the same path and becomes a label. Takes::NUMBER lets reals through as well as integers. After that the labels are checked for duplicates with PyObject_RichCompareBool and used as they are. A REAL target or label therefore flows straight into the lowered switch. The comparison then runs on floating-point values, which is not what OpenQASM means by a switch. Nothing goes wrong at compile time, so the user never learns that a case is unreachable or that a fractional target falls through.

The simplest fix is to check kind_of on the translated value and refuse Kind::REAL. I do it once for the target, right after it is translated, and once per case label, right after that label is translated. Checking each label before the duplicate test keeps a real label from being compared against integer labels at all. I could instead narrow the Takes mode so translate_scalar rejects reals itself. But that would produce a generic operand message that doesn't mention the switch or suggest a cast, and it might change behaviour for other callers of that mode. A small helper that both sites share keeps the message consistent.

For the message, I want the source text the user wrote. For the target, that is node_source of the node's target. For a case value it is node_source of the case expression as written, not the translated label, because the label may be a folded constant. The helper takes an optional `written` handle. When it is present, the message reads "has the real case value …". When it is absent, it reads "reads the real value …" and uses the target text. Either way the message ends by saying that only a cast, as int(...), converts a real. The exception should be InvalidOperandException from the translate_expression module. That means a new handle in ModuleState, looked up with keep_attr alongside the others at module init. I should check that this class exists there under that name. raise_text needs its raw pointer, as the other handles supply.

Edge cases: an integer target with a real case value must be refused, and so must a real target with integer cases. Runtime (non-plain) reals should be caught too, since the check uses the kind and not is_plain. Integer-valued reals such as 1.0 are still refused, which I think is right because the spec is about type, not value. Values of integer type that need no cast have to stay untouched.

Tests should cover a real variable as the target and a literal `case 1.5`. Each should assert InvalidOperandException and that the message contains the switch target's source text, the offending value as written, and the int(...) hint. An ordinary integer switch should still compile unchanged.